The image loader tests have grown heavy. The header-forging code behind the pixel-limit test uses five separate helpers (two byte writers, a file writer, a separate CRC routine and a reader) for what is one small job. Some tests pin exact wording from the underlying libraries, such as a JPEG library message or a byte count for a truncated BMP, and so break whenever that wording changes. I want the pixel-limit test kept and its forged files built more compactly, the GIF exception removed, and the brittle message and file-layout tests dropped, so the suite stays readable and stable.

Today `FilesDeclaring` builds three forged files. It saves a 2 x 2 PNG and BMP with fipImage, reads the PNG into a `std::vector<unsigned char>` and writes width and height into IHDR with `PutBigEndian`. It recomputes the chunk checksum with a standalone `Crc32` and writes everything back with `WriteBytes`. The BMP goes through `PutLittleEndian`, and the GIF is a 26-byte vector whose screen and image sizes are patched with the dimensions clamped to 0xffff. That is a lot of machinery for one job, and the pixel-limit test then carves out a `gifCase` whenever the width passes 0xffff, because the GIF cannot declare the full size.

I want one `Put(bytes, at, value, size, bigEndian)` that writes either byte order. For big-endian, byte `size-1-k` receives `value >> 8k`, so the most significant byte lands first, as the old helper did. I will keep the data in a `std::string` instead of a vector, so `Bytes` returns it directly and writing is just `std::ofstream(path, std::ios::binary) << bytes`. That writes all `size()` characters, including embedded NULs, and the default out mode truncates. The CRC is used in exactly one place, so I will inline the bitwise loop over bytes 12 to 28 and store `~crc` at offset 29. I cast each `char` to `unsigned char` first, so sign extension cannot corrupt the XOR. The GIF template must be built with the explicit length 26, because the literal is full of `\0`. I need to check that its bytes match the old vector: "GIF89a", seven zeros, 0x2c, nine zeros, 0x02, 0 and 0x3b. The two patch sites, offsets 6 and 18, become a loop that writes width at `at` and height at `at + 2`.

I am not adding a generic file-writing utility, because every write here is a one-off to a fresh path and a stream insertion says it plainly. I am also not keeping two endian helpers, because a flag is cheaper than a second near-copy.

The test assertion becomes a single `EXPECT_EQ` on whether the output contains "W x H pixels, more than the 268435456", compared against `declared.refused`. The GIF skip goes away. This only holds if every case stays at or under 65535 on each side. Otherwise the GIF would declare the clamped size, and the message would not show the declared numbers. I still need to look at the case table above the loop and confirm no entry goes past 65535. If one does, it has to change. I will state the 65535 bound in the `FilesDeclaring` comment rather than in the test comment.

I am dropping `UnreadableFilesSayWhy` and `FileLayoutIsKeptAndLibraryMessagesAreNotPrinted`. The first pins text such as "Premature end of JPEG file" and "9269 of the 9270 bytes", which depend on library versions and encoder output. The second pins band and sample-depth reporting for several FreeImage types, together with capturing standard error. Along the same lines, the model-file and polygon tests lose their tests of file-size-limit writes and clipped echoes. The classification tests lose the failed-write test, and their now-unused includes go. The polygon directory case shrinks to expecting an `InputError`.

What the remaining test must pin is simple. An image over the 268435456-pixel limit is refused from its header in a child process, and the message names the declared size. An image exactly at the limit passes the size check, and none of them loads. This must hold for PNG, BMP and GIF alike, with no per-format exception.